Card numbers and group codes are read with Val today, so "1E2" is taken as card 100 and "&H4D2" as group code 1234. They should be read as plain decimal numbers only. Separately, event-list entries that contain line breaks (a message with a path on the next line) show cut off in the one-line list and overprint the next line when printed. Each break should appear as a blank instead.

Today `val` removes blanks first. It then reads &H and &O as hex and octal, and after the digits it accepts an E or D exponent. Both are right for Val, but wrong for card numbers and group codes. There, "1E2" must be card 1 and "&H4D2" must not match group code 1234. I'll split `val` into a blank-stripping helper and a `leadingDecimal(t, exponent)` reader. `val` keeps its hex/octal branch and the exponent. The new `decimalVal` uses the same reader without the exponent and never looks for a prefix. That way the sign, blank and fraction rules stay shared and cannot drift apart. `setCardBits` switches to `decimalVal`.

For display, `oneLine` turns each CR LF, lone CR or lone LF into one blank. LF followed by CR counts as two breaks. The list model and the logbook printout call it. Tests should pin "1E2"→1, "1e400"→1, "&H10"→0, "--3"→0, "\t5\n6"→56. They should also pin CR LF→one blank, LF CR→two blanks, and multibyte text passing through unchanged.